Closing a print preview of a long page freezes every window for about a second while the page's document is freed on the program's thread. Closing a preview should leave the program responsive. A Quit right after closing should still end cleanly, with nothing freed after the application object is gone.

Today the view builds a long page's document on a side thread in loadPage. But when the view goes, the document is deleted as an ordinary child on the program's thread. Freeing its text, formats and layout lines means millions of small frees, and that stalls the event loop right after a preview closes. I want the view to remember with a flag, m_longDocument, that its document was read on the side, and to hand that document to a side deletion when the view goes. The header comment on loadPage should say so too.

The document cannot simply be deleted on another thread at once. The view's text control holds cursors into it until it goes, for example after a double-click selection. So the handover waits for the next turn of the event loop. At that point the document is moved off the program's thread, and the deleting thread adopts it.

As with cancelled readings, the application object's end has to hand over any documents still pending and wait for every deletion. That has to happen before the fonts go. If the application has already ended, the document is deleted on the spot.

The tests should pin down two things. First, a closed preview of a long page, after a double-click, is destroyed off the program's thread. Second, a child process that quits right after closing the preview exits normally with code 0 and reports the page was let go of off the program's thread.